The single-instance test only proves that a refused second start leaves no trace in an unrelated folder. It points the second start at a separate "second" path and checks that no file appears there. The real risk is a second instance started on the same data folder the running job is using. Before it gets refused, it could still write or touch something there, such as a stamp or claim file. The test should start the second instance on that same data folder and require that the refusal leaves the folder exactly as it was.

Right now the test builds `second_data` from `folder.File("second")`. It waits until the progress bar reaches at least 1, then calls `RefusedSecondStart(runtime.path(), second_data)`. Afterwards it asserts only that `second_data` does not exist. That misses the case that matters: a second start aimed at the live data folder. There a stray stamp or lock write would collide with the running job, and a check for a nonexistent path could never catch it.

I plan to point the refused start at `data` itself. I take a snapshot of that folder just before the refusal and another right after it, then turn the differences into a string, `changes_by_refusal`. It starts as "not refused" so that a refusal that never happens doesn't quietly count as clean. The final check compares it to the empty string, so a failure names the files that changed instead of only reporting false. This needs a small snapshot helper in the test support code, with a function that lists the changes between two snapshots.

One edge case is that the job is actively running in that folder. The snapshots must bracket only the refusal call, because the job's own progress could also change files in that window. If the snapshot diff includes modification times, the test could be flaky. I need to check what the helper compares and keep the window tight. I also split the wait into `busy` so the "before" snapshot is taken once the run is under way. The test should then pin down three things: the refusal happens while the button still reads "Stop", the folder shows no changes, and the run carries on past the refusal.